Two things are missing after an interrupted or failed update. When the program closes, it names only the backup file of the current attempt, and only when that one file still exists. Files left by an earlier attempt, or set aside during recovery, are never mentioned, so a user can lose track of the only copy of a dive log. There is also no way to write a saved backup file back to the dive computer from the first page. Cancelling the cable search should end the program at once, without running the full close-down.

Right now the profile state has two plain flags, `ProfileSafe` and `KeepProfile`. `InitInfo` and `StartUpdate` set them by hand. `CloseClick` copies `BackupFilePath` into a local `saved` before running `profile::ProfileRecovering`. If that path still exists afterwards, it stores it in `keptProfile_` and shows `kProfileKept` with the path filled in. This tracks one path. A file from an earlier attempt, or one the new recovery choices set aside, never reaches the user. The state now records where the profile is, and the recovery dialogue offers write back, keep or discard. Given that, "is it safe" should be a question asked of the profile state, not a flag that callers have to keep in step. So `Controller::ProfileSafe()` will call `session_->profile.ProfileSafe()`, and `StartUpdate` will call `StartAttempt()` instead of setting two fields.

For Close, I add `NameKeptProfiles`, which asks the profile for every file still on disk and stores the list in `keptProfiles_`. If the only file is the current `BackupFilePath`, it keeps the existing `kProfileKept` wording, because the next update of this DC writes that file back and the user needs that explanation. In every other case with files on disk it shows `kProfilesKept` followed by one path per line. If `session_` is null, it returns early. I considered putting the listing inside the recovery itself. I'm not doing that, because Close has to name files even when `ProfileSafe()` is true and the recovery is skipped.

The cable-search cancel in `InitInfo` currently calls `CloseClick`. That only worked because `InitInfo` had set `ProfileSafe = true` just before. With safety now derived from state, that hand-set line goes away. Sending a port failure through Close would also start listing kept files, which could show leftovers from an earlier run at a moment when the user only cancelled a search. Nothing has been done at that point that needs undoing, so the path will close the catalogue and call `EndProgram()` directly.

Restore from a file becomes `RestoreClick(path)`. It is allowed only from `State::PageOne`. It moves to `Updating`, starts an attempt so the profile state is fresh, shows the task log and disables Next, then hands off to `update::RestoreFile`. If Close ran during that call, the state is no longer `Updating`, and the click returns nothing so it doesn't overwrite Close's outcome. Otherwise it sets `Finished`, and the exit status is `kExitUpdated` only for `Restored` and `kExitFailed` for anything else. That includes a declined confirmation, which I'll leave to the exit-code semantics for now.

The new questions have more than yes/no choices, so the controller needs `Ask(const QuestionBox&)` to forward them to the view. After `State::Ended` it must answer `Interrupted`, never a choice. The recovery comment treats "nobody there to answer" as keep, which means no file gets written back or deleted without the user deciding. `ShowMessage` keeps its existing behaviour of answering Ok for Ok-only boxes.

Tests should cover the following:
- Close with no files on disk shows no message.
- Close with exactly the current backup shows the single-file text.
- Close with two files, or with one file that isn't `BackupFilePath`, shows the list.
- A port failure ends the program without a message and without any recovery.
- `RestoreClick` outside PageOne returns nullopt and changes nothing.
- A Close during `RestoreFile` gives nullopt and leaves the exit status to Close.
- A successful restore exits with `kExitUpdated`.
- `Ask` after the program has ended returns `Interrupted`.

The profile state's `ProfileSafe()`, `StartAttempt()` and `FilesOnDisk()` still need a check against these expectations.